When the board has a directory's file listing open, a batch run does not handle it well. It either keeps retrying as if the listing kept changing or gives up, and it does not say which program holds the listing. Unattended runs should write whatever can safely go in beside the board. They should then wait for the board to close the listing, for up to the seconds given with --wait-for-board, and finish the rest. If the listing is still held, the directory should fail once, with a message naming the holder or the reason. Nightly jobs should not silently lose work or hang.

Right now, WorkOnOneDirectory runs the job in a retry loop. Any ErrorMessage that is a ListingChanged or ListingBusy discards the working copy, prints the message and tries again. After kTries attempts the directory is skipped with a failing run status saying the listing "kept changing". Any other error is rethrown. No path separates "another program has the file open" from "someone rewrote it under us". So a board sitting on the listing either burns the retries or aborts, and the user never learns who holds it.

I want a separate catch for ListingHeld, placed before the ErrorMessage catch so it wins. It will rely on what the openers header gives: a WritersFound state, WaitForWriters, FindWriters, HeldText and TheBoardSettings with its Deadline(). For unattended runs only (!questions.Attended()), I turn on AllowPartialSaves on the directory. That way the save can write updates and additions in place beside the holder and defer only what moves records. A small RAII struct switches partial saves off again however the function leaves, including through a rethrow. When the exception is a StructuralWaits, I add its updated and added counts to keptUpdated and keptAdded and print what was written and what waits.

Those kept counts need care. Each try starts with theRunSummary.BeginDirectory(). Since the in-place writes really happened, I re-report keptUpdated and keptAdded right after each BeginDirectory, so a later successful try still counts them. On final failure I call ForgetDirectoryChanges and report only the kept counts, because the rest of the try's work was discarded.

Waiting happens only when the holder is known to have the listing open (State::Open) and the --wait-for-board deadline has not passed. The deadline is measured from the run's start rather than per directory, so the whole run has one budget. heldTries is capped at 10 so a board that keeps reopening the listing cannot loop us forever. The "Waiting up to N s" line prints only on the first wait, using a small Seconds helper that prints one decimal and clamps negatives to zero. If WaitForWriters reports no writers, I say the listing is closed and continue. Otherwise I fall through to failure. There I re-check FindWriters if the listing was open, but fall back to the original finding if the re-check sees nothing. The reason text differs depending on whether we waited, whether the deadline had already passed, or whether no wait was given at all, so the user learns about the flag. NoteRunFailure then names the holders, or says we cannot tell.

Held retries must not eat the changed-listing budget, so the ErrorMessage branch now compares tries >= kTries + heldTries. A rerun after waiting re-imports the directory. The importer therefore caches extracted descriptions by host path and stamp, so unchanged archives are not unpacked twice. The header comment describing WorkOnDirectory also needs the new behaviour spelled out.

Tests should cover several cases. A held listing with no --wait-for-board should fail once and suggest the flag. A holder that closes within the deadline should lead to success on the rerun, with the partial counts kept in the summary. A holder that never closes should produce a failure message naming it and a failing run status. An unknown holder state should fail without waiting. An attended run should not write partially. A ListingChanged after a held wait should still get its full kTries.